Homing parameters cannot be edited from the configuration UI yet. Neither the Modbus position homing settings nor the CANopen DS402 homing settings have a page, even though the other position pages exist. Users need both pages so they can set homing search speeds and acceleration per fieldbus.

Pages_install currently registers the position-related fieldbus pages mdb_pos_ctrl, mdb_pos_par and cands402_pos_crtl with the host. Each registration pairs a PageUnit value with the entries that page's Frm_* header exports. The two homing frames, Frm_mdb_pos_hp and Frm_cands402_homing, are added as their own units rather than merged into the existing position pages. They have their own frame and group box, plus different flow panels and registers: Modbus 0640h–0646h, and DS402 objects 6098h, 6099h and 609Ah. Keeping them separate matches how every other page is modelled.

For this file, I include the two headers and add two host.install calls for PageUnit::mdb_pos_hp and PageUnit::cands402_homing. Alongside that, the PageUnit enum gains both values, node_of returns their PageNodes, and page_units gets rows with their panels and addresses. A test should check that both units install and resolve to non-null nodes.